Every query that selects the `servers` or `search` built-in field rebuilds the whole summary or search list as JSON values and then serialises it again. The catalogue never changes after it is loaded, so this is wasted work on every request, and it grows with the number of tools. The response should be the same byte for byte as it is today. Member order should stay the same, and so should the rule that the last of equal keys wins. The cost of these fields should stop depending on per-request rebuilding.

Today `built_in_value` returns a fresh `JsonValue` for each built-in field. For `servers` it wraps `tools.server_summaries()` and for `search` it wraps `tools.search_hits()`, so both lists are rebuilt from scratch on every call. `execute_json` collects these values, then the tool results, into `JsonObject::Member`s. It then calls `JsonObject::from_members`, which sorts once and keeps the last of equal keys. Last, it hands the object to `graphql_success`, which writes it all out as text. The catalogue is immutable, so the text for those two lists is the same every time.

My plan is to have the catalogue write each list to text once and keep it, and then splice that text straight into the response. Each member of the data map becomes a key plus either an owned `JsonValue` or a pointer to text that is already written. `graphql_success` then takes these members directly. It must still order them by key and keep the last of equal keys, because from_members did that before. `__typename` folds into the fallback that yields "Query". Caching the `JsonValue` arrays would not be enough, since the costly part is the copying and writing on each request. Holding raw text avoids both. The cache has to be safe to fill from concurrent requests. It must also survive a move of the catalogue, so it probably belongs behind a pointer, filled once per list.

Tests should check a few things. The cached text must equal what writing the lists would give, and it must still hold after a move. An empty catalogue should give "[]". On the response side, mixed owned and pre-written members must come out in key order with the last of equal keys winning. That rule must hold across both kinds of member. An empty member list should give an empty data object.